The program only ever talks to the ERP's Firebird database, and only ever reads from it. We now want a print history in a Firebird database of the program's own. It should record the jobs, every label printed and each product's last label, so the "changed prices" list and job status can be answered later. To do that, the connection layer has to be able to open a database whose parameters don't come from dbxconnections.ini. It has to create that database when it doesn't exist yet, and run writes that either all land or none do. None of this may loosen the read-only handling of the ERP's database.

Today ConexaoFirebird always loads its parameters from dbxconnections.ini in the first folder that holds it. In Open it builds a TPB that starts with isc_tpb_read, and Executar is a read-only query runner. Executar binds parameters inline, with buffers local to that function, then fetches until isc_dsql_fetch stops returning 0. If the attach fails because the file is missing, it simply throws. So there is no way to point the class at a database whose settings the program decides itself. There is also no way to write, and no way to bring a fresh database into existence.

I keep a single connection class and add opt-in state to it rather than writing a second one. That way the watchdog (Vigia), cancellation, the lock-folder marker and the error translation all stay shared. A new constructor takes fixed parameter pairs plus an `origem` string that stands in for the file name in error messages. With fixos_ set, BeforeConnect copies them into params_ and skips the file. ArquivosLocais reports only the Database entry, labelled as the print history. SetGravacao switches the TPB to isc_tpb_write. When WaitOnLocks is True it also adds isc_tpb_lock_timeout, built from espera_ rounded up to whole seconds, so a writer can't wait on another writer's lock longer than it would on a silent server. The ERP connection never calls SetGravacao, so its TPB stays read-only.

Creation happens inside Open. It only runs when criarSeFaltar_ is set, the attach failed, the watchdog reported no timeout or cancel, and the system error is ENOENT. In that case I reuse the attach DPB, add UTF8 as the database charset and a page size of 8192, restart the watch and call isc_create_database. criou_ is reset at the start of every Open and records success, so the caller knows it must lay down the schema. A newly created local file (porta < 0) still has to take the lock-folder mark, with the same refusal message as any other.

For writes, the statements of one job must commit together. ExecutarEmTransacao therefore starts one transaction and runs every statement in it. It caches prepared statements by command text, so a row-by-row insert of many labels is prepared once. Then it frees the statements and commits. On any failure the cleanup lambda drops the statements and rolls back under a fresh watch that ignores cancellation. The same catch shape as Executar maps a cancel, a timeout or a lost connection, and calls Descartar when the link was aborted.

To share the binding between both paths, I move it into a Vincular function. Its buffers live in a Vinculos struct that outlives the execute. One trap: Vincular overwrites sqltype, sqllen and sqlsubtype in the XSQLDA. On a reused statement, the text-length check would then read the previous value's length instead of the column's. So I describe_bind again before rebinding. Executar also has to handle a statement that returns nothing, such as an insert through it. When there are no column readers, rc starts at 100 and the fetch is skipped.

Tests should pin down several things. A missing file with creation enabled creates the database and sets Criou, and a second open does not set it. Without creation enabled, a missing file still fails as before. A batch where a later statement fails leaves none of the earlier rows. The same insert repeated with texts of different lengths binds correctly each time, and an over-long text compared to a column still matches no row. Executar of a non-select returns an empty table. The ERP connection's transactions remain read-only.